Today one object carries both what a scan run is given (the scanner handle, the system and Windows folders, the 64-bit companion's path) and what its pass produces. Callers, tests and the bench should be able to set a run's inputs without touching its results. The difference in who owns each piece should be visible in the types.

At present ScanContext holds both kinds of state. The host fills the scanner, the system and Windows folders and the companion path before a run. The process ids and the process count are listed into the context before the pass, and the pass fills the companion record. ScanProcesses takes the whole context mutably. RecordingRemediation keeps a const reference to the context only to read the folders. OpenBenchEngine takes a context only to store the scanner and the folders. I plan to move the run's inputs into their own ScanSettings type. The module will own a runSettings_ member next to scanContext_, exposed through a Settings() accessor. ScanProcesses and HiddenCodeScan will take the settings by const reference and the context mutably. Keeping everything in one struct and adding comments would still let the pass write to its own inputs. Splitting the types stops that at compile time.

Everything that reads the inputs through the context has to follow. That covers the run code in the module, which probably fills the scanner and folders before the worker starts, and the remediation that uses the folders. InProcessRun, ScanSetup and the bench change to set the scanner, folders and companion path on the settings. The existing tests should keep passing with the inputs now set on the settings. Two checks matter most: a pass with no module listing still fails without calling the engine, and remediation still gets the right folders through the settings.